Several places need to read three integers joined by one separator character, such as a date or a clock time, the way sscanf with a "%d<sep>%d<sep>%d" pattern would. Fields it cannot read should come out as zero, and overlong numbers should saturate. Today the tolerant integer reader can only be used inside this one file.

Right now scan_int sits in the anonymous namespace. It skips C white space, takes an optional sign and digits, and saturates values beyond the int range. Only code in this file, such as time_of_day_seconds, can reach it. Callers elsewhere that want a separated triple would have to use sscanf or write their own parser. That risks different overflow behaviour and subtle differences in what input is accepted. So I move scan_int out of the anonymous namespace and build a small three-field reader on top of it. The doc comment probably belongs next to its declaration in a header, and that declaration still needs adding.

The triple reader zeroes all three outputs first. It then reads each field in turn and requires the exact separator character right before the second and third fields. At the first missing separator or unreadable number it stops, so fields already read keep their values and the rest stay zero. That matches how sscanf stops early.

Because scan_int skips leading white space, a space after a separator is accepted, but a space before a separator is not. Tests should cover these cases:
- a full triple like 2024-03-07 with '-'
- a two-field "12:30", which gives a third field of 0
- "12 :30", where only the first field is read
- signs on the numbers
- saturation of very long numbers
- an empty string, which gives all zeros